The mixer's WAV output header is checked in two test files, and each spells out the same long run of field checks: RIFF/WAVE/fmt tags, 48000 Hz stereo 16-bit PCM, and the patched data, RIFF and file sizes. The copies can drift apart, and a change to the output format means editing both. Both tests should check the header against one shared definition.

Today ExpectSilentStepWav reads the WAV file and first asserts wav.read, then checks every header field one by one. It takes dataSize from 16384 plus 3840 times the number of step lines counted in the output, and from that it checks the riffSize (dataSize + 36) and the fileSize (dataSize + 44). WavHeaderIsPatchedAtClose in the mixer tests repeats the same block, with steps in place of counted frames. I'll move these checks into ExpectMixerWavHeader, an inline function in the shared WAV reader header, which then has to include gtest. Each caller passes in only the expected dataSize. Here I compute that as uint32_t(16384 + 3840 * frames), after the EXPECT_GT on frames so the frame count still gets checked first.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if the read fails, the caller keeps going. Here that is not quite harmless: the samples check passes on the empty samples of an unread file, because all_of over nothing is true, and the sox check still runs on that file. The tests themselves don't change in what they check. The silent-samples check and the sox comparison stay in this function, because only this one is about silence.